When a run is killed after staging a new last-seen-version sentinel but before committing it, the uniquely named temporary file stays in the home directory for good. Each such interruption adds another one, and nothing ever clears them up. A run that holds the home lock should be able to remove these leftovers, because no live writer can still own them then. Stray files should stop piling up in users' homes.

Today StagedFile writes the new content to a temporary named from the final name, the literal ".tmp.", the pid, a counter and the nanoseconds, then renames it over the final path on commit. If the process dies in between, the temporary is orphaned. Nothing in the header lets a caller tell such a file apart from other files, and nothing can list a directory to look for them. I want the sentinel code to sweep `last-seen-version.json.tmp.*` while it holds the home lock. Every sentinel writer holds that lock, so any match then belongs to a dead run. To match reliably, the infix has to be one shared constant, kTemporaryInfix, which create_temporary also uses to build the name. That way the two can't drift apart the way a second copy of ".tmp." in sentinel.cc could.

The sweep also needs a directory listing. I'm adding list_directory, which drops "." and "..". It treats a missing path as an empty listing, which matches how the rest of the code treats a missing home. It fails with the failing call, whether open, fdopendir or readdir, when the path is not a directory or cannot be read. Opening with O_DIRECTORY gives the not-a-directory error up front. The unlink in the sweep should tolerate ENOENT. replace_file_atomically appears to have no remaining use, so I'm dropping it, but every call site still needs checking first. Tests should pin down three things. First, only prefix matches are removed and the real sentinel stays. Second, a missing home succeeds with no names. Third, a regular file given as the path fails.